Today the FTP download takes the server address exactly as typed, password included, and keeps it that way in the settings file. It also hands the whole address to the FTP session. Anyone who can read the settings can read the password. The password should live in the system keyring instead, and the settings should keep only the address without it. When no password is known, the user should be asked for it in a box that hides the typing. When no keyring is available, the user should be told once that the password is used only for this download and will not be kept.

At the moment `DownloadCommand::Run` asks for the server and passes `TXLMain::Text(kFtpServer)` straight to `moFtp->Server`. Whatever the user typed, password and all, ends up both in the session and in the settings item. To fix this I split the address apart with `FtpAddress`. The stripped form, `WithoutPassword`, goes back into the settings item right away. The session gets `WithoutLogin` and receives the user name and password separately, through `UserName` and `Password`. The password is decided by an `FtpLogin` member that is built from the same `Dialogs`. It uses the typed password if there is one and stores it. Otherwise it reads the keyring, skips the prompt for anonymous users, and asks in a hidden box only when nothing is found. Keeping this logic outside the command means the first-start migration can reuse the same keyring.

The tricky part is re-entrancy. The keyring calls and the dialogs can outlive the command, for example when the user picks Exit while a box is open. So I pass a `running` check that tests `self && moFtp`. When the lookup is refused or abandoned, I reset `moFtp` only if `self` still exists, and I return Cancelled rather than a failure. The `Dialogs` interface needs `Password` and `Notice`, and the fake dialogs in the tests need to script password answers. Tests should pin down several things: the settings value loses the password, a stored password skips the prompt, a cancelled prompt gives Cancelled, an empty user logs in anonymously, and the no-keyring notice appears only once.